The local `require` wrapper in the K4 checks calls the shared `k2::common::require_nonempty` with a long list of positional arguments. That helper now takes its notice details as one named set of fields. Update the call so it builds again and reports missing required columns exactly as it did before.

Right now `require` passes the row, then the column, code, entity id, file, line, message, remediation, notices and counter as separate positional arguments. `require_nonempty` has changed shape. It now takes the row, then a grouped description of the notice, then the notices list and the counter. So the old call no longer fits. I will fill that description with designated initializers. Naming the fields keeps `code`, `message` and `remediation` from being swapped silently, which long positional lists make easy.

The new fields want owned strings for `file` and `field`, so I wrap the `string_view` parameters in `std::string`. The old call never passed an entity type, and the new form asks for `.entity_type`. I set it to `EntityType::Row`. I still need to check that this matches what the helper used to default to, because otherwise the notices would change. Designated initializers have to follow the declaration order, so the order must match the struct. The wrapper's own signature stays as it is, so nothing that calls it needs to change. The existing tests should pin down that the emitted notices still carry the same code, file, line, field and message.